Clients now get semantic tokens as whole-file answers only. After a keystroke, the server cannot say which lexer lines may have changed class, so it cannot answer a `semanticTokens/full/delta` request with a small edit. The document should remember, after each edit, which old lines became which new lines and how far classes may differ. Also, an opened document's text should not be reallocated with no spare room at all, because later edits would then grow it at once.

Today IndexLines always calls shrink_to_fit on m_text. That drops every spare byte, so the first insertion after indexing must reallocate the whole text. I only want to shrink when the slack is large: when capacity exceeds size plus an eighth of it plus 4096 bytes. A text built by appending still loses most of its waste, and a small edit can still grow it in place. Replace already knows which old lines [first, last] it replaced and how many lines it added, and it re-lexes only until a line's start state matches the old state. That stopping point is where classes stop differing, but nothing records it. I will keep a LineEdit in m_lastEdit. It starts with changedUntil set to NO_LINE, and when the states resync it is set to `next`.

The catch is the shown end: the first NUL or Ctrl-Z. If an edit moves it, lines past the resync point can enter or leave view, so the change must reach to the end. I save m_shownEnd before the edit. If it lay before `from`, it moved only if it now differs. If it lay at or after `to`, it should have shifted by exactly delta. If it lay inside the replaced span, I treat it as moved. Tests should cover two cases. First, typing one character in a three-line file gives a delta that touches one line. Second, an edit that inserts or removes a NUL reports the change up to the end.